The outage test that freezes the server during a call waits for the program's read to reach the server with its own hand-rolled polling loop, and it carries on silently if the read never appears. It should use the shared wait and fail with a clear message when the read never shows up.

Right now AServerFrozenDuringACallEndsItAfterTheTimeout builds its own PROCESSLIST query: a COUNT over rows whose INFO matches '%mediumtyp%' and whose ID is the program's CONNECTION_ID. The freezer thread polls it up to 500 times with a 10 ms sleep, then calls ServerControl::freeze() whether or not the read ever appeared. A missed read therefore goes unreported, and the test could freeze the server before the program is at work. ConnectionTest needs the same "wait until this connection works on this text" check before its KILL, so I'm moving it into DbTest::waitUntilWorkingOn. That helper quotes the pattern through admin() and polls with the shared pollUntil.

In this test I keep only the connection id from scalarOnProgram and call the helper inside the freezer thread. Its result goes into EXPECT_TRUE with the message "the read never reached the server". I still freeze afterwards, so the main thread's call is never left hanging. With the manual sleep loop gone, <chrono> is no longer needed here. What the test should pin down is that the freeze really lands mid-read and that a timeout in the wait shows up as a failure, not a pass.